The illustrations ilu084 and ilu053 each draw the same black-and-white background pair in their own copy: two 5.2 × 4.4 fields, black on the left and white with a grey edge on the right. The drawing should live in one place so the two pages cannot drift apart, with each picture coming out exactly as it does now.

Today ilu084 opens its 11 × 4.4 figure by filling a black rectangle at (-5.3, -2.2) of size 5.2 × 4.4. It then sets a grey 0x909090 pen of width 0 and a white brush, and draws a matching rectangle at (0.1, -2.2). ilu053 repeats those five lines word for word before adding its own grey patches. The motif namespace already holds shared helpers such as rays and snakeDisc, so this pair belongs there too, as a function taking the Page and Figure.

The helper has to issue the same calls in the same order. It leaves the pen and brush in the state the old inline code left them, and that matters because ilu084 next calls fillOnly(Qt::white) and relies on whatever fillOnly resets. The motifs header is probably going to need layout.h for Page, and both pages need to include motifs.h. A rendering comparison of ilu084 and ilu053 before and after should show identical output.